Test fixtures for the analysis and graphics code each declare their own Ortak, HeadlessControls and Session, and they disagree. Some set Pi, some remove their folder afterwards, and some use a fresh folder or none at all. The aim is one shared fixture setup so every test starts from the same state and cleans up the same way, with less duplicated boilerplate.

Today LeastSquaresTest derives from ::testing::Test and declares its own members: ortak, form, and a Session built on test::freshFolderForThisTest("least_squares_"). AeroLoadsExample, GraphicsTest, LoadDistributionTest and LumpedVortexTest each do much the same with small differences. LumpedVortexTest sets Pi in SetUp and removes its folder in TearDown. LoadDistributionTest also sets Pi. GraphicsTest passes an empty folder. The handler tests build Form1Handlers and call Form_Load by hand. A shared base in support/session_test.h should hold ortak, form, session, and probably workDir, and handle Pi and cleanup once. Then this fixture keeps only its SetUp and the log() helper.

Here I derive from test::SessionTest and drop the three members. SetUp and log() already use the names ortak, form and session, so the bodies stay as they are. log() calls session.reportPath("Poly5.txt"), so the base has to keep session under that name and give it a real per-test folder. I still need to check that the base sets up anything that SetUp expects, such as Pi, before SetUp runs. The existing ParabolaWithoutEndConditions tests should pass unchanged.